`parvela sent --since` accepts values it should refuse: any text that begins with a valid date is read as just that date, and the rest is silently ignored. So "2024-05-01T25:00" or "2024-05-01'; drop" quietly becomes midnight of 1 May. A value should be used whole or rejected with the usual "--since takes a date" error. A date with a time should count to the minute.

In `sinceOf`, the first attempt is `QDate::fromString(text, Qt::ISODate)`, and only if that fails does it try `QDateTime::fromString`. The date parse appears to read only the leading date and ignore what follows. A longer value whose front is a valid date therefore never reaches the date-time branch. Its time part, whether valid, invalid or junk, is dropped. A good "2024-05-01T14:00" is also cut to the start of the day, so a time is never honoured. The simplest fix keeps the two-step order and accepts the date-only path only when the text is exactly ten characters, the length of "2024-05-01". Anything longer then falls through to the date-time parse, which either yields a real timestamp or fails into the existing error.

The test should cover both sides. A time given to the minute should count only what falls after it. I'll use the current time less two days plus sixty seconds, which should leave 2, probably because it falls just after a fixture message sent two days back. Each bad value ("yesterday", a date with trailing quote text, hour 25, and a valid time followed by " x") should exit with code 2 and the "parvela sent: --since takes a date" prefix. I'll put the offending value in the failure message. The trailing " x" case checks that the date-time parse also refuses extra text, and I still need to confirm that against Qt.